Power ratings mean different things in different parts of the box model. Excursion, port losses and the maximum-SPL curves all treat "P watts" as real power into the impedance at each frequency. The max-SPL code then rescales that figure back to nominal watts. Near an impedance peak, the same wattage therefore implies a different amplifier voltage than the SPL reference assumes. I want one convention everywhere: P watts means the voltage that puts P into the design's nominal resistance, shared across separate channels. Excursion and the power limits should then describe the same amplifier drive at every frequency.

Today `excursionAt(f, P)` reads P as real power into the load. The vented and bandpass branches pass P to their solvers and hand the solved impedance and P to `coneExcursionMm`. The closed-form branch derives coil current as `sqrt(P/Z)`, divided by N for parallel and using P/N for separate channels. Because Z rises at resonance, a fixed P means a different voltage at every frequency. The max-SPL code works around this: it has its own `nominalResistance` and `nominalPower`, which rescale watts by Z over the nominal resistance. So the excursion limit and the plotted level rest on different meanings of a watt.

My plan is to make the amplifier voltage the basic input. `impedanceAt` and `excursionAt` each get an overload taking a `DriveVoltage`. The power overloads become thin wrappers that convert P via `nominalDrive(*this).voltage(P)`, which is P over the channel count into the design's nominal resistance. I considered keeping power throughout and fixing up `nominalPower`. I reject that because port losses, cone motion and the level would still each need their own conversion. A voltage is what the amplifier actually sets, and every solver can take it directly. With the nominal-drive logic moved out of MaxSplCurves, that file can cache `d.drive` in its `Design` and pass it to `maxPowerAt`. That matters because the bandpass nominal resistance comes from a 400-point sweep, and recomputing it per call would be wasteful.

With a voltage input, the closed-form current becomes simply `V / Z`, divided by `numDrivers` in parallel. Z is what one channel sees: the whole design in series or parallel, and one driver's share with separate wiring. The check works out. At high frequency each coil carries `sqrt(P/(N·Re))` in series, parallel and separate alike, so the wirings still move every cone equally for the same total power. The vented and bandpass branches pass the voltage to their solvers and give `coneExcursionMm` the cone velocity, V, f and S. This means `coneExcursionMm`, `solveVented` and `solveBandpassIterated` need voltage-based signatures; those still need a look. The header needs the overload declarations and the `DriveVoltage` type.

The main edge case is recursion. `nominalDrive` for a bandpass design calls `impedanceAt(fPeak, 0)`. If the power overload always called `nominalDrive`, that would loop forever. So the power overload skips the conversion when P is not positive, and also when the design is not ported, since the closed forms ignore drive level. In both cases it uses a default `DriveVoltage`. The `isPorted` helper groups vented, 4th- and 6th-order bandpass. `excursionAt` keeps returning 0 for non-positive power or voltage and for near-zero angular frequency. NaN power fails the `!(P > 0)` checks and is handled the same way.

Behaviour changes for callers. `impedanceAt(f, P)` on a ported design now sees port losses at the voltage equal to P into nominal resistance, not at P into the load. Other callers of `excursionAt` with watts probably need a check that they expect the nominal convention.

Tests should pin down several things. `excursionAt(f, P)` should equal `excursionAt(f, nominalDrive(m).voltage(P))` for every enclosure type. The same total P should give the same excursion across series, parallel and separate wiring well above resonance. Zero or negative power should give zero excursion. `impedanceAt(f, 0)` on a bandpass design should return without recursing. The existing nominal-drive tests already fix the resistance and channel count per wiring.